Firmware programming currently trusts each row's acknowledge and then sends the finish byte, which starts whatever the target now holds, even if flash is wrong. Where the bootloader can read its flash back, I want an optional verification: every written program row is compared against the file, a mismatch is reported with its address, and programming stops before the finish byte.

Right now ProgramRows writes each row, counts an acknowledged row as good, updates progress, and ends with FinishProgramming. A row that was acknowledged but stored wrongly goes unnoticed, and the finish byte then launches that firmware. So the check has to sit inside the loop. It runs only for program rows that are not empty, after the acknowledge and before any further write, and the first failure must return false without reaching FinishProgramming. I could verify the whole image after the loop instead, but by then the finish byte would be the only thing left to send, and earlier rows would already have been followed by later writes.

The per-row check is a virtual VerifyRow. The base version refuses, so a bootloader that cannot read back is never reported as verified. The PIC version reads the row back without the per-row settling pause, because the line is already quiet there. I also set a verifyFailed flag, reset at the start of each run, so callers can tell a verify failure from a refused row. On success, a status line reports the rowsVerified count taken from the channel statistics. Tests should check that a mismatch stops before the finish byte and sets the flag, and that the byte order U M L is compared correctly.